Clicking the Add button opens its menu, but nothing checks where the menu appears. It should open at the mouse pointer, under the hand that clicked, so the user does not have to look for it elsewhere on screen.

AddMenuHasIconsAndPopsUpFromTheAddButton emits Click on cmdAPlayList[0] and only checks that mnuMain becomes visible. A menu that opened at the screen origin or at some fixed spot would still pass. I want the test to pin the position. The click is emitted as a signal, not sent as a real mouse event, so the pointer is not naturally over the button. Comparing against the button's mapped geometry would therefore test the wrong thing. The handler probably pops the menu at QCursor::pos(), but that needs a look.

So I place the cursor with QCursor::setPos at a known point before the click, then expect mnuMain's geometry().topLeft() to equal that point. This needs the QCursor include. I pick a small point well inside the screen, (120, 90), so that edge clamping cannot shift the menu. Whether the test platform honours setPos still needs checking. The final hide stays as it is.